The view constructors (CChnMsgFormView, CKeySetView, CChoiceFunView and probably others) now take a document pointer instead of a bare RadioData pointer. The channel view tests still build each view straight from a RadioData, so they no longer match the views as they are used. The tests need to construct views through a document, while keeping direct access to the underlying record for setup and checks.

TestChannelView holds a plain RadioData m_data. It passes &m_data to CChnMsgFormView in Open() and in firstShowGivesTitle(), and init() resets it by assigning a fresh RadioData(). After that, test::SetTableTexts and test::UseVhfBand fill it in. With views now bound to a document, the construction has to go through one. Wrapping the record inside each test would repeat boilerplate, so I'm using the shared test::ViewDocument helper from tests/features/view_document.h. The transfer, key-set and choice-function tests use it the same way. It holds a document and its record together.

To keep the many existing uses of m_data working, I'm making m_data a reference bound to m_doc.record. The member order matters here: m_doc must be declared before the reference so it is constructed first. Reassigning the record through the reference would bypass whatever the document tracks, so init() calls m_doc.Reset() instead. The table texts and VHF band are then applied to the record as before. The tests should still see the same title, "Channels- 1", and the same edit behaviour through the document path.